The command-line exports still leave debris or harm in several cases. Ctrl+C, SIGTERM or a hang-up during a png or cut export can leave half a set, a hidden work folder, or folders the command created. Under a shell's `ulimit -f` the program is killed rather than failing cleanly. Only the innermost of several new folders is removed after a failure. Symbolic links let an export overwrite one of its own input images. libtiff prints its own warnings to standard error. Each case should end cleanly with at most one French line, and tests should hold that.

The robustness tests do not yet cover these paths. `RunCliLimited` sets SIGXFSZ to SIG_IGN in the child, so the full-disk test only reaches the EFBIG path. A user running under `ulimit -f` normally keeps the default disposition, and the first write past the limit kills the process before any cleanup runs. `FilesIn` lists files only, so a hidden folder left by an unfinished set would pass unnoticed. The folder check after a failed png or cut looks at `fresh/folder` and never at `fresh`, the parent the command also created.

I want the limited run to match a shell, so I reset SIGXFSZ to SIG_DFL. If the program does not ignore SIGXFSZ itself, the test now fails loudly. I widen `FilesIn` to all entries, hidden and system included, so a leftover `.quillory-*` folder or stray directory shows up. The fresh-folder check moves to the outermost created path. That matches the source side, where the output folder probably has to remember the highest ancestor it made and register it for removal on an abrupt end before `mkpath` runs.

For signals, a fixed sleep before sending is fragile, so I wait until the export's hidden folder appears in the target. `waitForFinished(5)` in the loop doubles as a short sleep and also detects a child that exits early. In that case the helper returns false and the assertion prints stderr. The test runner may have been started with SIGINT or SIGHUP ignored, for example in the background or under nohup, and the child would inherit that. So a child-process modifier resets SIGINT, SIGTERM and SIGHUP to default, as a terminal would. The workload must be long enough that the signal lands mid-write: sixty 400×560 faces with `--jobs 1` for png, and six hundred one-card sheets with `--dxf` for cut.

The cases cross both commands with a folder the command creates and a folder that already holds an earlier set, each with one or two signals. With one signal I pin down the exact line "quillory-cli: Export annulé.", and I map an abnormal exit to -1 so a crash cannot pass. With two signals the second may arrive during cleanup, so I only require a nonzero exit, but cleanup must still be complete. Created folders must vanish up to `made`. An earlier folder must list exactly its old file with unchanged bytes.

For links, the existing "serait remplacé par l'export" refusal compares names. I add four cases: a face that is a link to a card file of the folder, a card file that links to a face, and the folder reached through a link in both directions. Each must be refused with neither image touched, and the link `pointing/carte_2.png` must still point at the face afterwards. On the source side, `OutputFolderProblem` probably needs to compare canonical paths and look at the folder's export-named entries as links.

For image libraries I hand-build an 8×8 uncompressed RGB TIFF carrying private tag 65000, which libtiff warns about. `check`, `pdf` and `png` on it must exit 0 with empty stderr. A TIFF cut to its first 2000 bytes must give exactly the one French "Image introuvable ou illisible" line, so the library's own messages need silencing. The test file also needs `<unistd.h>` for `symlink`.